The environment chooser in the new-place flow shows both of its load buttons greyed out, because the program cannot open saved scenes yet. The chooser should let the child open a saved scene from either load button, not only start a fresh place.

Today the chooser's test expects Command2 and Command3 to be disabled even though the settings name a worksheet folder and Command3 is visible. The header notes that the load buttons are disabled when OpenCommand offers nothing. So the buttons stay off simply because Main never sets OpenCommand. With the file commands now in place (OpenFrom, OpenScene, the save question), Main sets OpenCommand to call OpenFrom with the start folder and sets ConfirmSaveChanges to AskToSaveChanges. Both buttons should then become enabled, probably with no change needed in the chooser itself.

In this test I keep the check that Command3 is visible, because the folder is set. I flip both Enabled expectations to true and reword the comment. The bigger checks belong elsewhere. One is the command-line case, where a missing file gives the error message box and then falls back to a new place. The other is that G.SceneFileName stays empty in that case.